The activation tests and the await tests each keep a private copy of the same helper. It runs a test body on a fresh thread that has entered the multithreaded apartment, the way the media thread does. Two copies will drift apart and must be fixed twice. I want one shared test helper that both suites use, so any test needing an MTA worker gets identical behaviour from one place.

Right now both test files define a file-local OnWorkerThread template. It starts a std::thread that captures the body by reference, constructs a MultithreadedApartment, asserts that apartment.status() succeeded, runs the body, and joins. The two copies are textually identical; only the await copy carries a comment explaining why. Rather than keep them in sync by hand, I'll move the helper into a shared header in the win test-support area next to win_test_support.h and fake_async_operation.h. I'll put it in the testing namespace as OnMultithreadedWorker, and each file will include it and call testing::OnMultithreadedWorker. The capture-by-reference stays sound because the helper joins before returning.

One caveat to keep: ASSERT_TRUE inside the worker only returns from that lambda, so a failed apartment still has to skip the body rather than abort the test. The shared version must keep that ordering. The explanatory comment should move with it. Each file's existing #include <thread> still needs a look: await still spawns its own std::thread, but activation may no longer use threads directly. No new test is needed. Most of the existing tests run through the helper and exercise it.